The game window gives no way to ask for help, and its pointer never changes. The story already knows which step is pending and has graded hints for each step, but a player cannot reach them from the window. Pressing F2 should show a hint in the reply area. Each further press at the same point should give a plainer hint, up to the plainest. The hints should start over once the story moves on. Asking for a hint must change nothing else. Separately, the pointer should become a pointing hand over anything that can be named, whether a scene zone or a character, and should be the arrow over bare scene.

Today the window's key map covers the five verb letters, Backspace and Delete, and nothing more. The game already has Partida::pista(). It looks up pasoPendiente, remembers which step the last hint was about, and raises the level while that step stays pending. So the core work exists, and only the window is missing. Each mouse-over zone (Imagen) leaves the cursor at its default, so the player gets no cue about what is clickable except the name box.

For the hint, I bind Qt::Key_F2 in Juego::teclas through the same teclado_->asignar path the other keys use. The handler wraps partida_.pista() in atender, like every other reply. That way the result lands in the "resultado" list with no special display code. I add no separate hint widget: a hint reads as a reply, and routing it through the ordinary path means the phrase and inventory stay as they are.

For the pointer, I update the cursor inside the existing Imagen::movido handler for the scene. It tests zonaEn against zonasEscena for the current pantalla at the same coordinates the core gets. That is the same test that decides whether the name box shows something, so the two cannot disagree. Characters are always nameable, so each character image gets PointingHandCursor once in Juego::personaje. I do not recompute it per move. The step enum is being renamed from Paso to Pendiente, so the test has to use Pendiente::Destornillador and Pendiente::Vaso along with consejo().

The test needs to pin down several things. Pressing F2 four times in scene 2 gives levels 0, 1, 2 and then 2 again, so the level caps at the plainest. After every press, the phrase "Mirar ", the inventory and the screen are unchanged. After "Mirar Contenedor" adds the screwdriver, the next hint is level 0 of the Vaso step. For the pointer, hovering the lamp post at scene coordinates (1020, 525) gives the hand, a bare spot gives the arrow, and going back gives the hand again, which proves the pointer switches both ways. The dog in scene 2 also shows the hand. The hint text has to be built from the string_view with an explicit size, since the text need not end in a null byte.